The `tag` command only edits MPEG files in place. Every other container gets its whole tag rebuilt by that container's writer, and this loses data. Naming a single field on a WMA file drops its featured artist, its album identifier and its pictures. `tag --clear` can leave behind the ID3 tags that some containers carry around their audio. Containers whose writers could change just the named items still get a full rewrite. What I want: `tag` changes only the fields it is given and keeps everything else, and `--clear` really removes every tag.

Right now `RunTagCommand` picks one of two paths. If the container row's writer takes tag blocks (`TPMKTagWriterInput::Blocks`), it loads the file holding its stream and calls `TPMKTagEditor::ApplyToMPEGFile`, which changes only the named frames. Any other file goes to `WriteThroughContainerWriter`. That path loads a fresh `TPMKAudioFile`, calls `RemapTagContentsToID3v2`, applies the named setters, saves an ID3v2 cache and hands it to `TThrededTagUpdateManager::ApplyCachedTags`. Whatever the remapping misses is lost. For WMA that means the featured artist, the album ID and the ASF pictures. The converting writer rebuilds the file's own tag from the cache, so those items never come back.

The writer slot now has an `EditFields` hook. A container that fills it can change only the named items in its own tag and return notes. The obvious move is to treat such containers like MPEG. I add a `ByField` condition that is true for MPEG or when `Row.Writer->EditFields` is set. I use it both to load the file holding its stream and to route the edit, so notes and exceptions are handled the same way for both. I could have passed `TPMKTagEdit` through the converting path for these containers as well, but that path is exactly what loses items, so the hook is the better route. Building the `TPMKTagEdit` moves into a small `EditOf` helper so both paths start from the same value.

Some containers have no such hook, and for those I still need the cache path, but it has to stop losing things. After the remap, I re-set `FeaturedArtist` and `AlbumID` on the fields object. That looks redundant, but it makes sure the values end up in the ID3v2 cache. For an ASF iterator I walk its APIC entries and save each existing picture to the temporary folder. I add each one to the ID3v2 list, delete the temporary file, and then copy the original picture over the added entry with `AssignFromAPIC`. That last step keeps the picture's own MIME type instead of one guessed from a file name. If a picture cannot be saved, I throw rather than quietly dropping it.

`--clear` needs a closer look. A single `ClearTags` with everything the file reports as present may leave the ID3 tags around the audio. This probably happens because the container's writer handles its own tag first. So I clear once with everything present. Then, if the row has an `OwnTag` and it is not `OwnTagAlwaysCleared`, I mark the own tag as absent and clear again, which takes the surrounding ID3 tags.

The ID3v1 handling also has to change. The old code wrote an ID3v1 cache only when the file already had one and `--clear` was not given. Otherwise it passed an empty path, and the writer then kept the file's existing tag. Now I always give a path. An existing ID3v1 tag is edited field by field with `EditID3v1Block`, because the setters fill only ID3v2. In every other case `SaveID3v1CacheAsFile` writes out what the fields object holds. I also flip the eighth argument of `ApplyCachedTags` from true to false. Before relying on that, I still need to check exactly what that flag governs. A year is applied only when it is greater than zero, as before.

A test should drive the real CLI end to end on M4A and MP4. It should join with tag options, then run `tag` on one field and confirm through `tags`, `props`, mediainfo and exiftool that the other items and the pictures survive. It should also confirm that `tag --clear` leaves no tags at all. A WMA case should check that the featured artist, the album ID and the pictures (with their MIME types) outlive a single-field edit.